The fuzz harness for the form decoder only checks input that arrives all at once. Real uploads come in pieces, and decoding can go wrong when an escape, a pair or a repeated name is split across chunks. The fuzzer should also cover chunked input and check that the result matches the reference decoding.

The fuzz entry point currently decodes the whole input in one go. It then compares the form store against the reference decoder and checks that every expected name can be found. That leaves out the streaming path through UrlDecoder, where state has to survive a chunk boundary. A percent escape can be cut after the '%' or after its first hex digit. A name can be cut from its '='. A long value of a repeated name can be cut while its repeats are being joined. These splits are the likely places for bugs, and whole-input runs never reach them.

I plan to reuse the same input: clear formStore, then feed it to a UrlDecoder in blocks whose size comes from the existing selector. Using 1 + selector % 13 gives sizes from 1 to 13 and never zero, and min() trims the last block. After finish(), I compare the store against referenceDecode, first by count and then pair by pair in order. That assumes the store keeps insertion order, which probably needs a look. Empty input means no feed calls, only finish(). The header for std::min and the decoder header have to be included.